Fetching an argument's value through `get_or` or `get_or_fixed` makes callers build a `std::string` for the error prefix or message on every call, even though the value is almost always usable and that text goes unused. The wanted outcome is that the usual, usable case builds no string at all, while the error raised for an unusable argument stays exactly the same.

Right now `get_or` takes `const std::string& prefix` and `get_or_fixed` takes `const std::string& message`. When a caller passes a string literal, which is probably the common pattern, a temporary `std::string` gets constructed before the `usable_` check runs. That happens on the hot path just to throw the string away. I'll change both parameters to `std::string_view`. Then a literal binds without allocating, and the `std::string` is only built inside the `!usable_` branch, right before it goes to `wrap` or to the `Error` constructor. I considered overloading on `const char*`, but that would double the surface, and a view covers both literals and existing strings. The function comment gets a line saying why the texts are views.

I'm copying into `std::string` at the throw site because `wrap` and `Error` probably take owned strings. The copy also matters because a view must not outlive its caller's buffer once the exception escapes. Callers that pass temporaries or concatenated strings still compile, since the view is only read during the call. I still need to check call sites that pass types that don't convert implicitly to `string_view`. A test should confirm that an unusable argument still raises the given kind with the same prefix or message text and with the reason attached as cause.